Every frame the parser hands to the message callback is first copied out of the receive ring into a freshly allocated message, and its header is checked again even though the parser has just checked it. With large point-cloud frames arriving continuously, that per-frame allocation and copy is wasted work on the hot path. The callback should get the frame without that copy. To every receiver it must still behave exactly like a message that owns its bytes: copying, moving, resizing, clearing or editing it keeps working, a kept message survives the ring being overwritten, and the same DEBUG log lines appear.

Today `Parse` gets the readable size, then the read pointer under a second lock, and builds `QuorvantaMessage message(p, length)` for `onMessage`. That constructor copies the bytes into `data` and calls `_SetPointers`. Many of the accessors and checks are written against the vector: `GetPData` returns `data.data()`, `Clear` fills `data`, `operator==` compares `data` iterators, and `IsValid`, `SetPayLoadSize` and the copy-assignment guard size themselves by `data.size()`. The message therefore has no way to describe bytes it does not own. That is the whole reason for the copy.

I want a private constructor, reachable only by the parser as a friend, that points `pHeader`/`pPayload`/`pFooter` straight at the frame in the ring. It sets a `borrowed` flag and leaves `data` empty. I considered two other routes. The parser could reuse one owned message across frames, but that still copies every byte. The callback could take a raw pointer and length, but that changes every handler's interface. Borrowing keeps the callback signature. The cost is that the class must never assume its bytes live in `data`.

So every read goes through `pHeader`, and a new `StorageSize()` gives the usable bytes: `byteLength` while borrowing, `data.size()` otherwise. `Clear`, `IsValid`, `SetPayLoadSize` and the copy-assignment guard switch to it. Writes that keep the length, such as `Clear` or a counter update, can land in place on the borrowed frame. Anything that changes length or storage must first turn the borrow into owned bytes. `_Own()` does this by copying exactly `byteLength` bytes into `data` and re-pointing. `SetPayLoadSize`, `Resize`, `_Allocate` and `_SetPointers` call it first.

Because the owned copy is exactly `byteLength` long, growth goes through `_Allocate` just as it does for a message built from the same bytes. Shrinking then growing stays within that storage. The "Resizing" DEBUG line should therefore fire in the same cases as before. The body of copy assignment after `_Allocate` still needs a look to make sure it reads the source through `pHeader` rather than `other.data`.

Moves are the sharp edge. A borrowed message moved out of the callback would dangle once the parser consumes the ring. I'll put move construction and move assignment into one `TakeOver`. It copies when the source is borrowed, steals the vector otherwise, and clears the source including its flag. It stays `noexcept`, so an allocation failure there ends the process; a comment should say so. Move-assigning an owned message into a borrowed one simply replaces it and leaves the ring untouched. In the borrowed branch I clear `borrowed` before `_SetPointers` so the `_Own` inside it is a no-op.

On the parser side, `ContiguousReadableRun` returns pointer and size together, and `ReadPosition` goes away. A header tested in the same round is `memcpy`'d instead of re-read through `ReadHeader`. A header resumed from an earlier call is still retested, since the ring may have been emptied meanwhile. The test should feed a frame that wraps near the ring's end through the parser, across a set of operations: copy, move construct, move assign, copy assign over a larger message, assign over, set counter, grow, shrink-then-grow, and clear. For each it should keep the result, overwrite the whole ring including the mirror, and compare equality, `IsValid` and the count of "Resizing" lines against the same operation on an owned copy of the frame.